Forms and file writers currently take their date, time and decimal format from process-wide user settings, which tests have to set globally and reset afterwards. Each form and each writer should instead use a format it is given, so tests stay independent and the global state is no longer needed.

Today the tag form and the WAV import dialog tests call setUserFormatSettings with a custom TFormatSettings and then show the form. FormShow probably reads the global user format to build lbTime's text and the deStart/teStart display formats. Because that global leaks between tests, other suites have to restore the invariant settings after changing them, as the calibration and settings tests do now. The broader move seems to be away from globals toward explicit state: writeCALFile takes a format argument, and settings live in a TProgramSettings instance.

For these Qt tests I will give TTagForm and TWAVImportParams a format member that FormShow uses, and assign it before showing. That is simpler than threading a parameter through FormShow, and it matches how form.tag is already set. Whoever opens these forms in the application probably needs to copy the user's format into them, and I still need to check where that happens. The tests should keep pinning down the same outputs. For the tag form that is the expected lbTime text for each date and time separator. For the WAV dialog, a "dd/mm/yyyy" and "hh:nn:ss" format should still map to the display formats "dd.MM.yyyy" and "HH:mm:ss", now with no global setup.